In the helper-removal text test, two `if` statements each guard a single `EXPECT_NE` with no braces. That is easy to misread, and a later edit could break it quietly. The test's checks should read as plainly scoped blocks, in line with the project's bracing style, and the test's meaning should stay the same.

Inside TheFansAreSaidBackOnlyWhereTheHelperSawThem, the loop builds `said` from the message title and detail. It checks whether `back` appears, and then it has two conditional expectations without braces. One expects `restart` when there is no error and handBack is notAsked or nothingInstalled. The other expects "elper stays installed" when there is no error and HelperInstaller::keptFor(handBack) holds. EXPECT_NE is a gtest macro, and a bare macro as the body of an `if` is fragile. Someone adding a second line there would put it outside the condition, and any macro expansion that is not a single statement behaves badly. I am adding braces around both bodies, not folding the conditions into the expectations. Folding would change how the failures report, and the test would stop stating when each phrase is required.

The conditions, the expectations and the strings stay the same, so there is nothing new for the test to check. What matters is that it still compiles and passes for every handBack and error combination. A comment in the integration test around writtenAfter is also being rewrapped onto fewer lines as the same kind of tidy-up.